The UI code names its helpers in mixed styles. The string conversion helper is spelled `ui::qs`, and window methods and accessors are lowerCamelCase (`fill`, `addValueRow`, `nameEdit`, `balanceLabel`). The rest of the codebase uses UpperCamelCase for functions (`LoadPrices`, `ShowChoice`, `SendBusy`). Please bring these names into line with that convention so the code reads consistently. Behaviour must not change.

In the renew window, the current balance, the opening and expiry times from `quote_`, and the cost text for the chosen period all pass through `ui::qs` to become QStrings. Other calls in the file already use UpperCamelCase: `AddValue`, `FromReply`, `Option`, `ShowChoice`, `Chosen`. So `qs` is the odd one out. I am renaming the helper to `ui::Qs`, which means each call site in the renew window changes from `qs` to `Qs` while the argument stays the same. I am not keeping an old-name alias. That would leave two spellings in use and defeat the point of the cleanup.

The rename has to go everywhere at once or the build breaks. That covers the helper's declaration, the personal window's greeting, balance and profile fields, and any other callers, which still need a search. I am also renaming that window's `fill`, `addValueRow` and `openRealNameWindow`. The real-name window's `nameEdit`, `idEdit` and `submitButton` get the same treatment, as do the personal window's `balanceLabel`, `greetingLabel` and `realNameLink`. The tests and the benchmark call these accessors, so they need updating too. The object names, such as "balanceValue", stay as they are because tests look them up by string. Nothing new needs testing. The existing window tests should compile and pass with only their accessor calls renamed, which shows the displayed text is still identical.